The GCD reader tests reach straight into the reader object's data members: its sections list, its open, cancelled and GCD-extension flags, its file name and its modification time. The gait reader, the stavlo reader, the viewer's reader and the export tests all do this. Any code can rewrite that state behind the reader's back, and every test is tied to its member names and layout. The reader's state should belong to the reader and be reached only through its interface. Every existing test should read and check exactly the same things as before, with no change in behaviour.

Right now these tests treat CGcd as a plain struct. Before Open they assign m_strFileName. Afterwards they read m_arSections to count, index and dereference sections, and they check m_bFileOpen, m_bCancelled, m_bGcd and m_timeModified directly. The Reader helper in the gait reader tests goes further and writes m_bQuiet. The viewer-side kinora::CGcd is used the same way, through viewer.m_arSections. So the classes can't keep their own invariants. Nothing stops a caller from changing the file name while a file is open, or from emptying the sections list outside RemoveSection and Close.

I'm giving the reader classes a proper interface and moving every caller onto it. For state the tests only inspect, that means read-only queries: GetSections, IsFileOpen, IsCancelled, IsGcd, GetTimeModified and GetFileName. Only the inputs a caller really has to supply get setters, namely SetFileName and SetQuiet. That keeps the writable surface as small as it can be. I'm not adding setters that mirror every field, because that would keep the struct-like coupling and only hide it behind functions. Operations that already exist, such as Open, Close and RemoveSection, stay as they are.

GetSections needs care. The tests call it inside loop conditions and index it on every pass, and they dereference its elements with *, so it has to hand back the existing container by const reference. A copy would be wasteful. The elements stay owning pointers, so the *GetSections()[i] form keeps working.

IsGcd is compared with EXPECT_EQ against the ints 1 and 0 in the extension loop, so whatever type it returns must compare cleanly with an int. GetTimeModified is compared with std::filesystem::last_write_time, so its type must match that. In the named-pipe test, the expected message "Could not open DST file " plus the path now builds the path from GetFileName. It must therefore return exactly the string that SetFileName was given.

This has to happen in every place that touches these members, not just this test file. That covers the gait reader tests, the CGcd read tests, and the export tests that open written files with kinora::CGcd. The viewer's class needs GetSections and SetFileName as well. The section class is also being used through GetHeader, IsText, GetLines, IsReal, GetValuesPerRow and GetRows instead of m_strHeader, m_bText and similar fields. After the move I'll look through the production code, such as the viewer, the export path and the averaging tool, for any remaining direct member access. Once the members are made private, the compiler will catch whatever I miss.

No assertion changes meaning, so the tests already pin down what matters. Each of the following must still behave exactly as before:
- A cancelled read leaves the cancelled flag set and no sections.
- A failed open or a non-GCD file leaves the sections empty.
- A successful read closes the file, while a refused header keeps it open until Close.
- The extension check gives 1 for "a.Gcd" and 0 for "b.dst" and "c".
- The recorded modification time matches the file on disk.
- RemoveSection refuses index 4 of 4 sections, and Close empties the list.

If any of these tests starts failing after the refactor, the accessor is returning something other than the live state.